The "Copy Firmware To Memory Card..." command misreports two cases. If the chosen folder is the program's own folder, so the destination is the firmware folder itself, the user can get "No firmware files to copy." even though images exist. The same wrong message can appear when every destination file is read-only. The images must stay intact and nothing should be added to the folder. The report should say plainly that zero files were copied, and where to. That tells the user what actually happened.

The copy command seems to collapse "there was nothing to copy" and "there were images but none was copied" into one outcome. That probably happens because it decides its message from the copied count, or from an empty copy list, instead of from whether images were found. I still need to check how the destination is worked out. Choosing the program's folder should resolve to the firmware folder itself, and I must make sure no file gets opened for writing onto itself, since that could truncate an image.

The fix keeps the two questions apart. "No firmware files to copy." stays for when the firmware folder truly has no images. When images exist, the user always gets the normal summary, "0 file(s) copied to " plus the destination firmware folder. That holds even if every copy was skipped, either because source and destination are the same file or because the existing destination file is read-only. The summary box should carry no icon, like the usual success report, and not an error or warning style. Special-casing the same-folder choice with its own error text is the other option I can see, but the summary already says what happened.

The test adds Reader_1 and Reader_2 and holds Control to reach the advanced commands. It then chooses the program folder and checks for exactly one box with that text and no icon bits. It also checks that Reader_1.hex is byte-for-byte unchanged and that the folder still lists only the two images. A second run uses a card whose firmware files already exist as read-only "keep me" copies. It checks for the same zero-count message naming card/firmware and that Reader_2.hex's contents survive.